The end-to-end test helper that launches the installer only accepts narrow, code-page paths. So no test can start the installer from a folder whose name the ANSI code page cannot spell, such as "pakietĀ". That case needs covering: the program must refuse a folder it cannot enter, not fall back to an ANSI look-alike.

OutsideInstaller::Start today takes std::string paths and probably launches through the ANSI CreateProcess path. Any folder name outside the code page gets best-fitted first. "pakietĀ" becomes "pakietA", so the test would start the wrong program, or the look-alike folder, instead of the case I want to pin down. I add a second Start overload taking wide exePath, workingDir and arguments and calling CreateProcessW. It builds the same quoted command line as the narrow one: the exe in quotes, then a space and the arguments only when there are any. It passes a writable buffer via &commandLine[0] and fills info_ so WaitForMessageBox and WaitForExit keep working. I leave out the environment parameter because the new test does not need it; the header's defaults must not make calls ambiguous.

The test copies the installer into a wide-named folder beside a decoy "pakietA" and starts it with working directory C:\. Run attended, it expects the start-folder message box. Run unattended, it expects the log line about the package folder. Both runs must exit with ERROR_INSTALL_FAILURE. Cleanup uses wide calls, since the test's narrow helpers cannot name that folder.